When a serial port fails to open, the reconnect logic cannot tell a missing or busy device (which may come back) from a hard failure, and it has no local folder to watch for the device reappearing. Serial ports should report whether an open failure is worth retrying, give an error code and readable text, and name where to watch for the device.

Today TCustomComPort::OpenPort opens the port and emits Opened when connected. Nothing port-specific explains a failed open, so the generic TTransport::DiagnoseOpenFailure is all the reconnector gets. Since the reconnector now lives under session and works on transports, I want the serial port to override two hooks. DiagnoseOpenFailure checks whether the exception is an EComPort. If it is, it classifies its SystemError through ClassifyErrno in the TDevicePhase::Open phase and treats NotFound or WouldBlock as recoverable. It also returns the code as a string and the text from OpenFailureText. Any other exception falls back to the base class, so unrelated errors keep their current handling. WatchFolder returns an empty string for remote port names, because there is no local device node to watch. For other ports it maps the port name to a device path and asks DeviceWatchFolder for its folder.

Tests should cover several cases. An EComPort carrying a not-found errno should come back recoverable, and one carrying a would-block errno too. An EComPort with another errno, such as a permission error, should not. A plain std::exception should give exactly the base result. WatchFolder should be empty for a remote name and non-empty for a local device. The callers' includes also need to move to the new reconnector location.